Some glyphs come out of the font converter sitting off-centre in their fixed-width cells, and there is no way to see why. I'd like an opt-in per-glyph dump of the horizontal placement numbers, so odd cases can be traced without changing the normal output.

In place(), the glyph's spare width (free) is split between left and right in proportion to its side bearings, with rounding. Both bearings are clamped at zero first, so a glyph whose ink overhangs its advance is treated as having no bearing on that side. When both bearings come out zero, the glyph is simply centred with free / 2, and x0 is then clamped to 0..free. When a glyph looks wrong, I can't tell which of these steps caused it: a negative raw bearing, the centring fallback, or the final clamp.

So I'll print one line per glyph to stderr: font name, codepoint, cell width, ink width, the raw left and right bearings (unclamped, so overhangs show as negative), the advance and the chosen x0. It prints only when the FGDBG environment variable is set. That way normal runs and anything written to stdout stay exactly as they are. There is no behaviour to test; the only thing worth checking is that output is identical when the variable is unset.